The --stats summary printed when a loop ends gives only min, median and max frame time plus frames per second. That hides occasional hitches and does not say which part of the frame costs the time. It should also report p95 and p99 frame times and each frame step's share of the total time, so slow frames can be diagnosed.

Right now finishLoop asks statistics.summarize for three floats (min, median, max). It prints them with the frame count and a frames-per-second figure taken from the median, and it prints nothing when --stats is off or summarize returns false. Adding more out-parameters to that call would get clumsy. So I'll have summarize fill a FrameStatistics::Summary struct instead. The struct holds minMs, medianMs, p95Ms, p99Ms, maxMs and a stepShare array indexed by step. The first line of output gains p95 and p99 and keeps the guard against a zero median. A second line lists each step, using FrameProfile::stepName(i) over kStepCount and showing its share as a percentage.

FrameStatistics and FrameProfile need a look and probably changes: summarize must compute the percentiles from the stored frame times, and it must accumulate time per step so that stepShare is a fraction of the whole. The --stats help text in the command-line usage should describe the new output. Tests should pin down the percentile picks on a small known set of frame times and check that the step shares sum to about one. They should also cover summarize failing when no frames were recorded, if that is the current behaviour.